Tests and tools that need scratch files each build their own temporary paths by hand. They name them with the pid or a fixed /tmp name, remove them by hand, and leave files behind when an assertion fails before the cleanup line runs. In the application run tests, the log file and the departing-widget GUI file follow this pattern. Scratch files should live in a per-test folder that always goes away when the test ends, so runs can neither collide nor litter.

Today the ApplicationRun fixture makes its log path from testing::TempDir() plus "application_run_" and the pid. It removes the file with std::remove in both SetUp and TearDown. The shutdown test writes departing_<pid>.xml with an ofstream, loads it, and removes it. If an ASSERT fires between the write and the remove, the XML stays behind. The names also depend on the pid being unique across test binaries sharing TempDir.

Other places already move to a shared TempFolder helper from the test support code. The helper creates a uniquely named folder and removes it on destruction. It has Path(), Write(name, text) returning the written file's path, Keep(), and a path join with operator/. I use it here rather than keep the pid naming. The fixture holds a std::unique_ptr<TempFolder>, made in SetUp, with the log at *_folder / "log.htm". A unique_ptr lets SetUp build the folder after construction and lets TearDown control the order. g_Log.Open("", false) must close the log before _folder.reset() deletes the folder, or the log would still point into a vanished directory. The XML write becomes _folder->Write("departing.xml", ...), passed straight to LoadLayers. It is removed with the folder, so an early ASSERT no longer leaks it. This needs <memory> and the support header.

The tests keep checking the same behaviour. What should hold is that the log is still read back correctly through Log(), and that the layer file loads from inside the folder.